The motion blur window test only ever starts from a default piece. Because of that it never checks that the window opens on the reference piece's own angle and distance. It also cannot tell whether a spread distance really starts from that reference value, since a default distance of 0 would match either way. I want the test to begin from a piece with a negative angle and a non-zero distance. It should confirm that the sliders open on those values, with the angle folded, and that the spread runs from the piece's distance. While there, related paired checks across the effect window tests should read as single comparisons.

MotionBlurAnglesFoldAndTheDistanceSpreads opens CWndFX_MBlur on an untouched host. It slides FXmblur_Dir1 to 359 and expects "-1". It types -45 and expects the slider at 315, then types -120 and expects the edit to be held to -90 with the slider at 270. It then switches on the adjust and spread radios, and at the end it expects the left pieces at 0 and the right at 20. That 0 is only the piece's default distance. A window that ignored the reference piece when opening, or seeded the spread from a constant, would probably still pass. Nothing checks what the sliders show before the first slide.

The host has no current piece here, so the first target, piece 0, is the reference. I will set snap[0].mbAngle to -45 and mbDistance to 30 before creating the window, and add a comment saying why piece 0 matters. Right after creation I read both sliders through Get with QWF_CTRL_SLIDER. A small lambda saves repeating the cast. The angle slider should sit at 315, since -45 folds past 270 the same way a typed -45 does. FXmblur_Radius1 should show 30 as it is. That pins the opening state, which the test never covered.

Seeding the distance changes the far end of the test. The left pieces now keep the reference's 30 rather than 0, and the right end still reaches 20. So the final expectation becomes 30 and 20. I still need to confirm in the window code that value 1 of the spread is taken from the reference piece and not from the engine's default. The comment about value 2 coming from the default (angle 45, distance 0) stays as it is.

One edge case matters. Piece 0 now opens at -45, and the test later types -45. If that typing came first it would be no change at all and would prove nothing. The slide to 359 runs before it and moves the angle to -1, so typing -45 still moves the slider and the model. I keep that order. The two typed cases, -45 and -120, share the same shape: what was typed, what the edit shows, where the slider lands, and the model angle. I fold them into one loop over tuples with a single tuple comparison, so a failure prints all three results together.

For the paired checks I compare pairs and tuples. I use std::pair for the bc test's working values, and for the left/right contrast and distance ends. The HSL offsets are simpler: I join the two edit texts with a space and compare the result as one string. The element types have to match exactly, so I wrap the expected text in std::string. I also cast record fields such as brightness, bcOn and mbAngle to int, because those fields may be narrower types that would not compare or print cleanly inside a tuple. This needs <tuple> and <utility> in the includes. The opacity loop body can go on one line while I am there.

The test should then pin down several things: the opening slider positions for a negative angle and a non-zero distance, the fold at 359, and both typed angles, including the clamp. It should also pin the spread's ends, which are the reference distance on the left and the spread target on the right, with the angle left at 45 throughout the spread.